The import scan can only say whether a file is UTF-8 or not. A file that is partly UTF-8 and partly Windows-1252 gets decoded wrongly without any warning. The scan should accept a file with no UTF-8 sequences as Windows-1252, and refuse a mixed file by naming its bad line. The "U+XXXX" naming of characters used by import messages should also be available to other callers.

In this codepage unit, isUtf8 answers only whether a whole text is well-formed UTF-8. Plain ASCII passes, though it holds no multi-byte sequences at all. To tell a mixed file from a legacy one, the import scan has to know per line whether real UTF-8 multi-byte sequences appear at all. So I'm adding holdsUtf8Sequence. It walks the text with nextUtf8, the same decoder isUtf8 relies on, and returns true at the first sequence that is longer than one byte and that malformed does not reject. I could have looked for high bytes instead, but that would count a stray 0xC3 or a Windows-1252 accent as UTF-8 evidence. Lone bytes and bad sequences must not count.

codePointName currently lives in the import code. The scenario driver now needs it too, to report a character the code page lacks, so it moves here, declared in the header, with its behaviour unchanged. It decodes by byte count and prints at least four hex digits. That needs cstdio for snprintf. Tests should check that holdsUtf8Sequence is false for ASCII, for Windows-1252 bytes and for a truncated sequence, and true for a valid two-byte character. They should also check that codePointName gives "U+0141".